Text boxes (line edits, text edits and plain text edits) often show grey placeholder text such as "Find" while they are empty, but the translation files ignore it. Harvesting a form does not write it out, and applying a translation leaves it in the source language, so a translated window still shows English hints in its search and input fields. Placeholder texts should be written out with the rest of a form's texts and translated on apply, in an entry that the core language file actually keeps. The form tests should cover both directions.

Today a text box gets only its tool-tip from the form text file. In the harvest path, the TextBox case of FormTextFileContent writes a single T line. In the apply path, ApplyFormText handles TextBox together with labels, buttons and frames through Apply, which moves caption and tool-tip for those kinds. A text box has no caption. Its placeholder is neither written nor read, so the test window in this file can't show a translated hint. The harvest test already shows why the obvious slot fails. frmMain.txtHint.0.C comes back in strNotKept, because core.lrc keeps no caption of a "txt" control.

That rules out storing the placeholder as the text box's own caption. The text would be harvested and then dropped. The tool-tip slot is already taken. So the placeholder gets an entry of its own, named by putting "[Placeholder]" in front of the control's name, as in frmMain.[Placeholder]txtFind.0. This matches how "[Caption]" already names the window title. The bracketed name can't clash with a real control name, and the entry carries a caption like any other. The prefix goes in a small helper next to WindowTitleEntry in the form text file header, so harvest and apply build it the same way.

The control interface gains Placeholder and SetPlaceholder with empty defaults, so other kinds ignore them. The Qt binding checks whether the widget is a QLineEdit, QTextEdit or QPlainTextEdit and converts line breaks with LinesToStore and StoreToLines, as captions and tool-tips already do. The .ui-based control reads and writes the placeholderText property, but only for the TextBox kind. On harvest, the TextBox case still writes its tool-tip line first. If the placeholder is not empty it then writes an empty T line and the C line for the placeholder entry, keeping the T-then-C shape of other entries. On apply, the TextBox case looks up the placeholder entry and sets the text only when the caption is not empty, then calls Apply itself for the usual tool-tip handling.

A few edge cases follow. A box with no placeholder writes nothing extra, which keeps harvest output unchanged for txtHint. An empty or missing translation leaves the current placeholder alone rather than blanking it. The German test data gives the placeholder entry only a C line and no T line, and the lookup has to accept that. The placeholder lines are written with the same false flag as the tool-tip. I expect that is why they do not show up in strNotKept, but I still need to confirm that against what WriteLine does with that flag.

In this test file, the test window gets a QLineEdit named txtFind with the placeholder "Find". That needs the QLineEdit include and a txtFind member, and Texts() appends placeholderText() so the apply test sees it. GermanCore gets the line frmMain.[Placeholder]txtFind.0.C:Suchen, and the expected joined string ends in "|Suchen". The existing checks stay as they are, including the single language-change event after apply.

The harvest test should pin down the exact bytes. txtFind's empty tool-tip line comes first, then the empty T line and the "Find" caption of the placeholder entry, all in widget order before txtHint. strNotKept should still list only frmMain.txtHint.0.C. That shows the new entry survives in core.lrc while the plain text-box caption is still reported as not kept.